The cooccurrence report still hardcodes its French wording, and so do the other report generators (concordance, partition tables, classification). Some strings are wrapped only to fix the CP1252 encoding. Others, such as "Cooccurrences de : ", " ; Seuil : " and the table headers Forme, Distance and Coeff., are bare literals. None of this text goes through one place, so the reports cannot be translated and the encoding is handled unevenly. Every user-visible label in the cooccurrence parameters line, title, summary and table header should go through the shared report-text mechanism, with the current French output kept as it is.

Today the cooccurrence report code builds its text in two ways. TexteParametresCooc wraps some accented fragments in cp1252Literal, such as "Fenêtre : ", " ; Frontières : ", " ; Cofréquence minimale : " and the "non spécifiques" and "négatives" flags. It leaves " ; Seuil : " as a bare literal because it has no accents. TitreCooccurrences returns a plain "Cooccurrences de : " concatenation. In PageHtmlCooccurrences, ", occurrences du pôle : " uses cp1252Literal, while the table header row is one fixed string that holds Forme, Distance and Coeff. So cp1252Literal only fixes encoding. It was applied where accents happened to appear, not to every label a reader sees, and the whole file depends on util/TextWriter.h for that.

The other report files are moving to report/TextesRapport.h, which provides TexteRapport for turning a label into report text and MarqueTexteRapport for marking a constant for later lookup. I want this file to match them. I swap the include and route every user-visible fragment through TexteRapport, accented or not, because "Seuil" and "Cooccurrences de" need translating just as much. I could keep cp1252Literal for the accented strings and add TexteRapport only for the others. That would leave two ways of doing the same thing, and cp1252Literal would probably be left dangling in this file. I take it that TexteRapport also handles the encoding cp1252Literal used to do, since the sibling files drop it from accented labels too. I should confirm that in TextesRapport before I rely on it.

I need to be careful with the header row. I split it so that only the words go through TexteRapport: Forme, Distance and Coeff. The HTML tags stay as they are, and so do the statistical symbols F, f, n, and T = and t = in the summary, since those are notation rather than words. Units and separators such as " %", ", " between boundary forms, and the graphies from RetourneGraphie also stay as they are, because they are data.

There is an escaping question. TexteParametresCooc is still passed through EchappeHtml in the page, so translated text there is escaped. The title is a parameter whose escaping is decided elsewhere. The header labels and the pôle fragment are inserted raw. That works for the current French strings, but a translation that contains markup characters would break the HTML. The concordance file escapes its translated labels with AjouteHtmlEchappe, so whether to do the same here needs a look. TitreCooccurrences now returns a translated prefix, so every caller that escapes or compares that title is probably unaffected, but that still needs checking.

The tests should pin down that the default French output stays exactly the same in bytes, including the CP1252 accents in "Fenêtre", "Cofréquence" and "pôle". They should check that the header row still reads Forme/F/f/n/Distance/Coeff. in that order, and that the seuil line still ends in " %". If the translation catalogue can be switched in tests, one case should check that every label here, including " ; Seuil : ", is actually picked up from it.